A teacher whose connection drops cannot carry on the session: the server answers the resume calls with "Retomada de sessão ainda não atendida." We want the server to issue and honour session resume tokens, with a validity the administrator can set when starting the server (--resume-hours). Changing a password has to revoke that person's tokens. The administrator also needs a command-line way (--clear-stamp) to let a teacher back in when the single-login stamp still says logged in elsewhere.

Today the School header carries the school-wide shared state: the database path, the password hasher, the login throttle shared by every session, and the administrator's log. SchoolOptions has no setting for how long a resume token lasts. Abre_Retomada and Encerra_Retomada both throw ENotSupported, so there is nothing to resume. setPassword changes a password and does nothing more, and the administrator cannot clear a stale single-login stamp.

My plan is to add resumeValidity to SchoolOptions, defaulting to 12 hours, and keep a copy in the School as resumeValidity_. Every SchoolSession then gets the same value through its constructor. The session needs a resume-token component built from its storage, that validity, the log and the client address. Issued tokens pile up rows over time, so the sessions need a shared ForgetSchedule, held by the School as forgetting_ and handed to each session the way the throttle is. That keeps one record of when sessions next forget expired rows, instead of every session cleaning on its own. I still need to check how housekeeping.h defines the schedule.

setPassword also has to revoke the person's resume tokens, so a token cannot outlive the old password, and I'll update its comment to say so. clearStamp clears the stamp, revokes the teacher's tokens and returns how many it revoked. It throws ServerError "ENotFound" when the person is not a teacher. The server's main has to parse --resume-hours, accepting 1 to 24×30. Tests should check that a password change and clearStamp both revoke tokens and that clearStamp returns the right count. They should also check that clearStamp rejects a non-teacher and that a token is refused once the validity has passed since it was issued.